When the JSON report is written to a stream that cannot take the data, such as a full disk, the lost lines go unnoticed. A report that is missing lines then passes for a complete one. A failed write should be remembered and surfaced as an error, so that anyone reading the report knows it is incomplete.

Right now JsonReport::FileDone builds each line, hands it to fputs and then fflushes the stream, ignoring both return values. When the stream is /dev/full or a full disk, every line is dropped without a trace. Because the report exists for programs that follow the run, that silence is the real problem. I'll have FileDone note whether fputs returned EOF and whether the fflush failed. Finished will flush once more and check ferror, because the stream's error flag stays set after any failed write. All of this goes through one Check helper that keeps the first strerror(errno), falling back to EIO when errno is zero. Later failures don't overwrite the first one, and the report keeps writing instead of throwing.

How error() then feeds into the exit status or a message still needs a look in the caller. The test opens /dev/full and checks that error() starts empty. It then writes one Written outcome and finishes, and expects error() to be non-empty at the end.